Windows now have a non-client frame: a caption and borders around the client area. Hit-testing in this file still treats the whole window rectangle as client space. As a result, ChildWindowFromPoint resolves points relative to the wrong origin, and clicks on a parent's frame can be routed to children underneath it. Points should be measured from the client area, and child windows should only be found inside their parent's client area. InitCommonControls also needs to stop being a stub here.

Today ChildWindowFromPoint takes the parent's GetWindowRect as the origin. It adds the given point, which is in client coordinates, to the window's top-left and checks it against the outer rectangle. Now that windows carry insets from WM_NCCALCSIZE, client coordinates start at the client area. So that origin is off by the frame's left and top insets. I'll switch it to user::ScreenClientOf, which applies ClientInsets. Both the origin and the containment test then match what GetClientRect and ScreenToClient now report.

HitChild has the same flaw one level down. It recurses into a row's children using the row's outer top-left as the origin. Children, however, are positioned relative to their parent's client area, as ScreenRectOf now does. I'll compute the row's client rectangle from ClientInsets. The recursion will use that rectangle's top-left as the origin and will run only when the point falls inside it. A point on the caption or border then reaches the row's own WM_NCHITTEST, which DefWindowProc now answers through DefaultFrame, so it can return HTCAPTION or a border code rather than HTCLIENT.

A window with no frame has zero insets, so its behaviour stays the same. InitCommonControls leaves this file, probably because the controls code now defines it.

Tests should cover several cases. A point on a captioned parent's title bar must not hit a child at client (0,0). A child at a client offset must be found at the screen position shifted by the insets. ChildWindowFromPoint with client coordinates must agree with ScreenToClient.